During a copy, the front end is never told when an individual file has actually arrived at its destination. For a terminal-style progress display, each finished file should be listed by name as soon as it is complete. For uploads that means only once the host has confirmed the file, in both ordinary and pipelined (batched) sends. Downloads should be reported when the received file is committed.

Today TakeUploadedInfo bumps m_outcome.nFilesCopied in two places. One is the late-answer branch for pipelined sends, where nFailure is zero. The other is the normal path after the failure check, and that path then calls AfterUploadedFile. Both places also add the listing entry when nResult is kFTP_resOK. Nothing tells the window about the file. The window also cannot name it, because TSentFile carries the remote item, wire name and listing level, but not the local path the user chose. So I will give TSentFile an sLocalPath. It has to be filled in both where UploadFile builds the record and where SendBatchFile does, before the bAnswersLate flag there. I will also fold the duplicated counting into one helper that counts, calls Window().FileCopied(file.sLocalPath, false), and adds the entry. A single helper keeps the two branches from drifting apart. AfterUploadedFile stays only on the non-late path, as before.

The window gets a default no-op FileCopied, so front ends that ignore it need nothing. The terminal window overrides it to list the name, using the same escaping as ShownName. On the download side, the ECommit::Done case reports RemoteItem() as a remote item. Failed files, whether late or not, must not be reported. A test should check that one name is reported per counted file, both pipelined and not. It should also check that a file whose answer shows a failure adds nothing.